Creating a ProtocolYKRP object should not touch the host application's rand() sequence. Today the library probably reseeds or draws from the C library's generator to pick the first frame sequence number, which silently changes the numbers an application gets from its own srand()/rand(). The first sequence byte must still be nonzero (1..255) and vary well from one object to the next.

The protocol source currently includes cstdlib and ctime, so the first sequence byte probably comes from srand() seeded with the time plus rand(). That state belongs to the application. Any reseed resets its sequence, and even a plain rand() call shifts it. Saving and restoring the C generator's state cannot be done portably. So the implementation moves to a private generator: a std::minstd_rand seeded once from the system and steady clocks, guarded by a mutex because objects may be built on several threads, with a uniform_int_distribution over 1..255. The existing ConstructionDefaults check that the sequence number is nonzero stays valid.

The test pins the behaviour from outside. It seeds rand() with 1234 and records three values. It seeds again, builds 200 protocol objects before each of three rand() calls, and requires the same three values. That fails whether the library reseeds or just consumes draws. It also collects the 600 first sequence numbers, expects no 0, and asks for more than 100 distinct values. The bound is kept loose so a uniform generator never makes the test flaky. The test needs cstdlib and set.